Changing a channel's "gangindex" property does not yet leave or join a gang the way a user expects. When a follower channel is moved out of its gang with -1, it should show as not ganged, with order -1, and run on its own settings. When it is put back into a gang, it should take its order from its place in the gang and pick up the leader's settings, such as loop playback. Both the shared status block and the saved configuration must reflect this, and other clients must be told about it. Setting the same index again should change nothing and announce nothing. An index below -1 should be rejected.

Gang membership is more than a number on the channel. A follower's reported state, its slots in the status block and its entry in the configuration all depend on it. The new test pins this down. Chan1, at index 0, leads gang 0, and the channel under test, Chan2, follows it. A gangindex write now has to keep all of these in step. Before anything else I need to check what the current setter does beyond storing the value. My guess is that it does not recompute gangorder, does not copy the leader's settings and does not bump the change stamp.

Leaving a gang with -1 should clear "ganged" and set "gangorder" to -1. The channel should go back to its own loop setting, which is false in the test even though the leader loops. Both status-block words at 0x150FC and 0x15100 should read 0xFFFFFFFF. Those words are probably the gang index and the gang order. The stamp at 0x1A46C should become non-zero so that other clients notice the change. I would rather publish through the same path the other setters use than write those words directly, so that the announcement stays consistent with the rest of the code.

Joining gang 0 sets the order from the number of lower-indexed channels already in that gang. Here that is one, so the order is 1. The leader's loopplayback should then be copied onto the follower. It has to land in the reported property, in the block byte at 0x17665, and in the follower's Channel element in the configuration, where loop should read true. A Ganging element with gangIndex 0 and gangOrder 1 should also be written. I want a single routine that applies the leader's settings to a follower. I do not want to special-case loop inside the gangindex setter, because the leader's other settings should follow it the same way. Loop is simply the one the test can observe.

There are a few edge cases. Writing the index the channel already has must be a no-op, so the stamp should not move, and I will compare against the current value before doing any work. Values below -1 must return E_INVALIDARG, and the test uses -2. I also need to make sure that only the follower's record is rewritten in the configuration, and not the leader's. That is why the test searches for the loop attribute starting from Chan2's element.

The test opens the leader and turns its loop on. It then drives leave, rejoin and the repeated set on the channel under test. After leaving and after rejoining it checks the read-back values, the block words and the stamp, and after the repeated set it checks the stamp. The stamp check uses greater-than-or-equal rather than strict ordering, which allows for the stamp being coarse, though not for it wrapping. After rejoining it also checks the configuration text, and it closes the leader at the end.